Persistent in-memory tables can keep a backup of the old persistent file before overwriting it. Today two things go wrong. First, the backup switch and backup extension can only be reached through the raw transfer settings, not through the table itself. Second, the backup extension is empty after construction. When the persistent file has no extension of its own, the backup name is then the same as the file, so the "backup" is a copy of the file onto itself. Backups should be configurable on the table. A file that would be its own backup should simply be replaced, with no backup and no error.

SavePersistent first writes the table into a memory stream through the persistent format. It then checks PersistentBackup and whether the file exists, and if both hold it copies PersistentFile to ChangeFileExt(PersistentFile, PersistentBackupExt), throwing EFCreateError on failure. Only then does it save the stream over the file. The backup name is computed twice, once for the copy and once for the error message. Nothing guards against that name equalling the source. That happens exactly when the file has no extension and PersistentBackupExt is empty, which the documentation will now state is the default after construction. The copy then targets its own source and may fail and abort the save. Either way, no separate backup results.

I will compute the backup name once. The copy happens only when the backup name differs from PersistentFile. Rejecting an empty extension, or inventing a default like ".bak", would also avoid the collision, but it would change the behaviour for "t.dat", where an empty extension produces a reasonable backup "t". Comparing the two names handles exactly the degenerate case. The error path reuses the computed name, and its message stays the same.

The table class gets PersistentBackup and SetPersistentBackup, plus PersistentBackupExt and SetPersistentBackupExt, each delegating to the transfer settings. The header comment on SavePersistent should mention the empty default. The existing rename-fault test builds its settings directly and relies on an explicit extension, so it should set ".bak" explicitly rather than depend on the default.

The test checks that a fresh table reports an empty extension and backup off. It then runs a small table of cases:

- "/p/t.dat" with an empty extension backs up to "/p/t".
- With ".bak" it backs up to "/p/t.bak".
- "/p/t" with an empty extension leaves only one file in the folder.
- "/p.d/t" with ".old" proves that a dot in the directory is not treated as the extension.

In every case the file holds the new contents and the folder's child count is pinned; where a backup is expected, it holds "OLD".